When the leak check finds descriptor or memory growth, its failure message ends with ": " and whatever error text the client interface reported last. That text has nothing to do with the measurement and misleads whoever reads the report. Resource-growth failures should show only their own description.

Right now `fail` keeps only the first failure. It always builds that message as `what`, then ": ", then `InternetGetLastErrorText()`. That suits a failed call into the client interface, where the last error explains what went wrong. The `check` lambda in `main` also goes through `fail` when the descriptor count changes or resident memory grows by more than `allowed`. Those are measurements, not failed calls, so whatever error text happens to be left over gets attached to them. The result is either noise or a wrong hint about the cause.

I'll add a second parameter to `fail`, defaulting to true, that says whether the failure comes from a call. With the default, every existing call site keeps its current behaviour without being edited. Only the two calls in `check` pass false, and their message becomes just `what`. The "first failure wins" behaviour stays as it is. A test should pin down that a growth failure's text carries no trailing error text. It should also confirm that a failed call still includes it.